Every bridge-building pass in the router builds a fresh ordered set for the segments over the sweep line. That set allocates as it grows and frees everything when the pass ends. Charts re-route often, so this churn costs time. A router that is reused should stop allocating for that set once it has grown to its working size.

In TNCRouter::BuildBridges the set of segments over the sweep line is a local TNCRunSet<std::uint64_t>. Every call builds it from nothing, so every run buffer it grows dies when the call returns. The other scratch containers, crossings and ys, are already references into the router's buffers B, which are kept from one sweep to the next. The set is the odd one out. I could reserve inside a local set instead, but it would still be freed at the end of the call. Moving it into TNCRouterBuffers beside crossings follows the pattern the code already uses.

That needs TNCRunSet to have a Clear that keeps its run buffers rather than dropping them. It also needs splits to reuse spare buffers left by emptied runs. Because the header now includes net_run_set.h, this file no longer needs its own include of it. The Clear must come at the top of BuildBridges, before anything is added, because a previous sweep may have left entries in the set. A test should clear a full set partway through random adds and drops. It should then check that size and iteration order still agree with a plain ordered set while the spare buffers are used for later splits.